Autorelease pools need to be strictly per thread. A thread that has never opened a pool should see none. Draining a pool on one thread must release only that thread's autoreleased objects and leave another thread's open pools and pending objects alone. The state-chain lookup cache already keeps private per-thread storage, but through its own one-off pthread-key code. Pool state needs the same lazily created, freed-at-thread-exit storage, and that storage should be defined once and shared rather than copied.

Right now chainFor reaches its cache through threadCache, an initial-exec __thread pointer, and makeThreadCache fills it on a thread's first lookup. That function creates a pthread key once, callocs a table of 64 CachedChain entries and stores it under the key. The key's destructor clears the pointer and frees the table. Each slot is picked by shifting the class pointer right by 4 and reducing modulo the table size. A hit requires both the class and the registry generation to match.

The autorelease pool stack and its pending objects need the same treatment, and I don't want a second copy of the key setup, allocation, fatal-on-failure and destructor logic. I'll move all of that into a small template in a shared header and make the cache a type, ChainCache, with its slot count as a member constant, so the template can own it by type. Calloc used to give zeroed slots. CachedChain's default member initializers give cls and generation zero and chain nullptr, so the helper has to value-initialize its object to keep a fresh slot from ever matching. The helper also has to keep the old exit behaviour: clear the thread-local pointer before freeing, and fail loudly if allocation fails. The pool code then uses the same helper; that part still needs a careful look.

The test should open a pool, autorelease three objects, then start a second thread. That thread should see a pool depth of 0, and after opening its own pool a depth of 1 with nothing pending. Once it autoreleases one object and exits, exactly one object is destroyed, and the first thread's depth and pending count are unchanged. Closing the inner pool then destroys the other three.